The simulator can only serve its slave on a pseudo-terminal behind a COM alias. That means a master that reaches its controller through a serial device server, either raw RTU over TCP or a Modbus TCP gateway, cannot be tried against it. I want the simulator to be able to listen on a TCP port instead, in one of those two styles, chosen on the command line. The user should also be able to set the listening address, which defaults to loopback. Contradictory or incomplete combinations of these options should be rejected with a clear message, and the help text should describe the new options.

Today the option parser knows a fixed set of value-taking options listed in kWithValue, such as --port, --slave, --baud and --framing. ApplyValueOption writes each of them straight into SimOptions. Nothing in the parsed options says how the slave is exposed, so serving always ends up on the pseudo-terminal. SimOptions is gaining an optional NetworkListen field called network. This parser has to fill it in from three new options that users will type: --tcp PORT for RTU carried over TCP, --modbus-tcp PORT for the gateway style, and --listen ADDRESS.

For --tcp and --modbus-tcp, I emplace options.network if it is absent and set modbusTcp according to which flag was given. I parse the port with ParseInteger<std::uint16_t> over 0 to 65535. Zero stays allowed and means any free port, which is handy for tests that cannot pick a fixed one. Having the port inside NetworkListen keeps the serving code free of flag names.

--listen is the awkward one. It can appear before --tcp, when options.network does not exist yet. Creating the network settings at that point would wrongly switch the simulator to TCP, and writing the address into a non-existent optional is impossible. So I hold the address in a local listenAddress that starts as "127.0.0.1". ApplyValueOption gets it as an extra out-parameter, and I copy it into network->address only once the loop has finished. An empty --listen value counts as a bad value. One consequence is worth noting: --listen without either TCP flag is caught only when the address differs from the default. An explicit --listen 127.0.0.1 on its own therefore passes through silently. I think that is acceptable, because it asks for nothing the default does not already do.

Choosing both styles makes no sense for one slave. I count the TCP flags in ParseSimOptions and fail with "--tcp and --modbus-tcp: one server at a time" when there is more than one. This also rejects a repeated --tcp. I prefer that to quietly letting the last value win, since a repeated port is probably a mistake. The check sits after the loop, alongside the --listen check, because both depend on the whole argument list rather than on any single option.

Also in this file, the usage text gains three lines describing the options, including that port 0 means any free port and that --listen defaults to 127.0.0.1. The run path needs to branch on options.network and serve over a socket instead of the pty. That split, and the network serving code itself, still needs checking against what NetworkListen expects for its address and port fields.

Tests should pin the following down:
- --tcp 0 yields a network with modbusTcp false and address 127.0.0.1.
- --modbus-tcp 502 sets modbusTcp true.
- --listen given before --tcp still lands in the address.
- --tcp 65536 and --tcp with a non-number are rejected as bad values.
- An empty --listen is rejected.
- --tcp together with --modbus-tcp gives the one-server error.
- --listen 0.0.0.0 alone gives "--listen needs --tcp or --modbus-tcp".
- Parsing without any of these leaves network empty.